Today the stake advisor makes the bettor type the chance of the bet (P) by hand. It says nothing about what the market itself implies for that bet. For the other pools, the win-pool votes run through a finish-order model could supply that chance. The advisor should show the chosen bet's market share and its model chance under a model the bettor picks, and let one click put that chance into P in the current P form. The bettor can still overwrite it.

The new 妙味 tab lists the best-value bets. A double-click there should carry the bet and its model over into the advisor.

At present the advisor header exposes the kind, bet and probability-form combos, ProbEdit, and the bankroll and Kelly fields. P comes only from typing. Any change of kind, bet or race clears ProbEdit and recalculates. Nothing ties the bet to a model of the market's view, so a bettor on 馬連 or 3連複 has no starting point for P.

I'll add a ModelCombo filled from the finish-order models, a ModelProbBtn, and a MarketViewLabel. Alongside them I'll cache the current bet's view as std::optional<BetValue> in view_. That lets the button reuse what showMarketView last computed rather than computing again. When there is no view, view_ stays empty, the label gets the no-view text and the button is disabled. That covers a scratched horse with no odds and a race not yet chosen. showMarketView has to run on every change of kind, bet, model or race, and once at construction.

I'm filling ProbEdit rather than replacing it, so the bettor can still override the model. ProbEdit needs four decimals so the model chance fits as its text gives it. For the 妙味 tab I'll add a public takeBet that sets the model, kind and bet as if the bettor had chosen them. The main window can then connect the tab's betChosen signal straight to it.

Tests should pin down several things. The label text should match marketViewText for each model. Clicking the button should give modelProbText in both P forms and produce advice. Retyping P should stick. A scratched horse should disable the button, and it should be enabled again in another race where that horse runs. The tab count and order also change.